This vote test file does not match the project's formatting style. The `public:` and `private:` labels in the `VoteRig` helper sit flush with the class keyword. Several one-line helpers and a loop in the byte-vote test run well past the line length the rest of the code keeps to. The corrected-window case table packs several cases onto each line. Any automatic format check flags the file, and a later edit that re-runs the formatter would bury real changes under whitespace noise. The file should match the house style, and no test behaviour should change.

The file is a set of tests built around `VoteRig`. This helper owns the input blocks, an output block and a glyph stream for a single `vote_state`, and it drives them the way the block loop does. It works correctly. Its layout, though, differs from the formatter's output in a few places. The access labels are written at column zero. Several one-liners run to well over a hundred characters: `samples`, `out_sample`, `totals`, and the `for` loop in `LargestGroupWinsAndEveryMemberIsCredited` that fills each input with `{0x40, 0x41, 0x42, c.bytes[i], 0x44, ...}`. The `cases` array in `CorrectedWindowIsTheFloorMeanPlusOrMinusOne` holds three or four `{a, b, c, expected}` entries per line.

The cause is plain: this code was never run through the formatter, or was edited by hand afterwards. Changing the code itself is not the fix. I only need the text to match what the formatter produces, so that a format check stays quiet and later edits show only meaningful lines. The style the rest of the file already follows gives the targets. Access labels go at an indent of two spaces inside the class. Over-long function bodies break after the opening brace, and the single statement goes on its own line. An over-long loop body moves to the next line under the `for`.

One option for the case table is to keep the grouped rows and tell the formatter to leave them alone with an off/on comment pair. The grouping does help a little when reading, because each comment covers a mean such as 101 or 102. But the comments already mark each group, and one case per line is easier to scan and to diff when a case is added or changed. The array ends in a trailing comma, so the formatter probably wants one element per line anyway. I would rather follow that than add suppression markers. The explanatory comments stay exactly where they are, each one above its group.

For the loop in the byte-vote test, I could add braces once the body wraps. That would go beyond what the formatter asks for, and other single-statement loops in the file have no braces, so I leave it as a wrapped statement with no braces. The `EXPECT_EQ` that follows is already split across lines, and I don't touch it. The constructor initializer line is fairly long too, but it stays as it is. That suggests the column limit falls somewhere between its length and the length of the lines that do need wrapping. I will check the exact limit against the formatter settings rather than guess it.

Nothing here changes meaning. Every value in the case table has to stay the same and in the same order, so I will compare the old and new entries closely, including the edge rows: 0 against 65535, which averages to 32767; 65535 against 65533, which needs a 17-bit sum; and 65534, 65535, 0. The helper bodies keep their exact expressions, including the fallback in `out_byte` to `pointers_[0]` when `out_filled` is false, and the negative index in `before`. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every case passes exactly as it did before, and that the formatter run over this file afterwards gives no further edits. That shows the file now matches its output.